Error messages in the function code embed names and other user-supplied text directly. Some wrap the value in hand-written single quotes and some use no quotes at all. A name that itself contains a quote, is empty, or is very long therefore produces a confusing or misleading message. Names should be quoted consistently across these messages, in the same way the rest of the library now reports names, so that errors read unambiguously.

In this file, InternalUnprepare formats the function name inside literal single quotes in its "cannot be unprepared, renamed or moved" message. ReadInterface passes the raw parameter class into KavrelMsgParameterClassUnsupported, and DefineParam passes the raw parameter name into KavrelMsgParameterTypeUnsupported. The related code is moving every such value through QuotedText: ClientConnection, ExecFunction, CallLibrary, the server function checks, the alias list, and the code generator, which is doing the same for its own "unsupported parameter class" message. Doing the same here keeps the behaviour uniform. It also puts the quoting rules, such as how embedded quotes or length are handled, in one helper instead of in each format string.

For the literal message, I drop the quotes around %s so the name is not quoted twice. For the two shared message constants, I still need to check that KavrelMsgParameterClassUnsupported and KavrelMsgParameterTypeUnsupported no longer carry their own quotes around %s. If they still do, the output will be double-quoted. Tests should pin the exact text for a name containing a quote character and for an empty parameter class, and confirm the name appears quoted exactly once.